The check for whether two paths name the same existing file is written twice: once in the batch renderer and once in the command-line render options. The check for whether an output file can be written (not a directory, parent exists, is a directory, is writable) is also written twice: in the batch renderer and in another renderer source. The copies can drift apart, so the batch run and the command-line run could judge the same path differently. There should be one shared version of each check, so that both front ends give identical verdicts and identical messages.

Today the batch renderer keeps two helpers in its anonymous namespace. sameExistingFile calls stat on both paths and compares st_dev and st_ino, returning false if either stat fails. outputProblem inspects a QFileInfo and returns a short reason: "it is a directory", a missing directory, a non-directory parent, or an unwritable parent. Otherwise it returns an empty string. The render options code has its own isSameFile, with the same stat logic, declared in its header. Another renderer file has its own copy of outputProblem, word for word. None of these can see the others, so each file carries a duplicate.

I want one definition of each. The batch renderer is a good home. It already uses the same-file check, in samePath and in the loop that refuses to write over any job's input. The command-line code can include the batch renderer header more easily than the batch code could depend on CLI code. I'll move both functions out of the anonymous namespace in the batch renderer and declare them in its header next to lcBatch. I'll keep the existing comments: "both paths name one existing file (also through links)" and the note that the output check runs before a render so a long render isn't wasted. I'll take the name isSameFile, which the CLI callers already use, rather than sameExistingFile. That way only the batch code's two call sites change: samePath and the input-protection loop. The alternative, a separate small utility file, would be tidier, but it needs new build entries for very little gain.

The other pieces follow from that. The render options source drops its isSameFile body and the sys/stat.h include, and it includes batch/batch_renderer.h. Its header drops the isSameFile declaration so there aren't two declarations. The other renderer drops its outputProblem copy and must reach the shared one through the batch renderer header; I need to check that it includes it. outputProblem relies on quoted(). The CLI headers declare a quoted, and I need to check that the batch renderer still sees a matching quoted with no clash now that these functions sit outside the anonymous namespace.

On edge cases, behaviour should not change. isSameFile still returns false when either path is missing, so a not-yet-written output never matches an input. It still follows links, because stat resolves them. samePath still compares cleaned absolute paths first and falls back to the inode check. outputProblem still checks isDir on the output before looking at the parent.

For tests, I'd pin down that isSameFile is true for a file and a symlink to it, and true for a path compared with itself. It should be false when one side doesn't exist and false for two distinct files. For outputProblem, cover each message: a directory target, a missing parent, a parent that is a regular file, and an unwritable parent. Also check that both a batch job and a CLI render refuse to overwrite their input.